The save benchmark file builds and caches its own per-triangle-count world models in a private helper. Other benchmarks probably need the same cached grid worlds, so this building and caching should come from shared benchmark support rather than being private to one file.

Right now a file-local helper, world_of, keeps a static std::map from triangle count to VorlObject pointer. On first request for a count it calls vorl_new_world and attaches triangle_grid(triangles) as a child via object_add_child, then hands back the cached model. time_save uses it so that every run with the same state.range(0) reuses one world instead of rebuilding it inside the timed loop. This caching is a general need for benchmarks, not just for the save ones, and leaving it here invites copies elsewhere.

I plan to move the logic into the shared bench support as grid_world(triangles) and call that from time_save. The <map> include is then unused here and can go. The shared version has to keep the same behaviour: lazy construction, one world per triangle count, and the same pointer on repeated calls, so that timings do not suddenly include world construction. Other benchmark files that build grids on their own probably need checking to see whether they should switch over too.